Several test suites for activity packages each carry their own copy of the same small helper that builds a package entry from a name and data. These include the APK format tests, the installer tests, the install dialog test and the CLI apk tests. The copies are identical, and if they ever drift, fixtures would be built differently from one suite to the next. The tests should build package entries through one shared fixture helper so the setup stays consistent. Test behaviour must not change.

In this format test file, a local `entry(name, data)` builds a `TAPKElem`. It sets `FileRelName` and `FileData`, and sets `FileSize` to `qint32(data.size())`. `samplePackage()` uses it, and so does the unsafe-name test that appends `..\\..\\evil`. The installer, dialog and CLI suites each define the same function word for word. I'll move the helper into a shared test-support header and give it a distinct name, `apkEntry`. Plain `entry` is generic and could collide once it comes from a header rather than an anonymous namespace.

I could keep the local copies and only document that they match, but they are identical, so one definition is simpler. I also considered making it a constructor or a factory on `TAPKElem` in production code. A test-only helper doesn't belong in the package types, so it goes under the support headers next to the existing ones.

In this file I include `support/packagefixtures.h`, drop the local function and rename the call sites. The other suites need the same treatment. The shared helper must keep setting `FileSize` from the data length exactly as before, including zero for the empty consist entry. Otherwise round-trip and refusal tests could change meaning. No new test is needed. The existing assertions, such as the refused evil entry being read back and `read.Files[0].FileRefused` staying false, should pass unchanged and so confirm the helper matches.